Every benchmark program's main defines the same local struct of name and function pointer, plus a loop that registers each entry in real milliseconds. Registration should live once in the shared benchmark header, so each program only lists its named benchmarks and all programs time them the same way.

Right now at least two benchmark mains each declare a local Entry struct with a const char* name and a void(*)(benchmark::State&) function pointer. Each builds an array of them and loops over it, calling benchmark::RegisterBenchmark with ->Unit(benchmark::kMillisecond)->UseRealTime(). The shared header already holds RatioReporter and the common main body, so it is the natural home for this too. Otherwise the unit and timing choice can drift between programs.

I'll add a small entry struct and a registration helper to the header. The helper takes an std::initializer_list, so callers keep their brace-list syntax and only drop the struct and loop; the header needs <initializer_list>. The helper is inline because the header is included by several programs. The names stay string literals, so the pointers outlive registration. Both mains need to switch to it, and any other benchmark mains probably do too. A check should confirm every benchmark still registers under the same name, in milliseconds and real time, and still pairs up in the RatioReporter rows.